When the voice is reading and I press next or previous sentence, it should step from the sentence I am hearing, unless I clicked somewhere during that reading. Today a click made earlier still counts. If I place the caret, then start reading from the speech menu, next jumps relative to my old caret instead of the sentence being spoken. A caret move should count only while the reading it interrupts is still going. Once a new reading starts, older clicks should be forgotten, however that reading was started. Read from caret should keep reading from the caret.

Right now `SentenceCommands` uses a `caretMoved_` flag. The `cursorPositionChanged` handler sets it unless `speaking_` is true, and `speak()` clears it after it hands the text to `engine_`. `current()` uses the heard position only when `caretMoved_` is false and `sounding()` is true. `readFromCaret()` forces the flag to true and then calls `readFrom(0)`. The trouble is that the flag is only reset when this class itself speaks. A reading started some other way, such as the speech menu calling the engine directly, leaves an old click in place. That click then outranks the heard position for `next()` and `previous()`.

The flag is really trying to answer one question: did the user move the caret during the reading that is playing now? `clock_.lastEvents()` already names a reading, because it returns the shared event log, which is the same thing `loopLog_` keeps for looping. So I will store that log in `caretLog_` whenever the caret moves. `current()` then counts a click only when `caretLog_` is non-null and equal to `clock_.lastEvents()`. Any new reading gets a new log, so old clicks stop counting on their own, whoever started the reading. That lets me drop `speaking_` and the reset in `speak()`. It also seems sturdier than adding a reset in every place a reading can start. If `speak()` moves the caret itself, that move is recorded against the previous log, which probably no longer matches once the engine starts the new reading.

Because `readFromCaret()` can no longer just set a flag, `readFrom` takes a `fromCaret` argument. When it is true, `readFrom` uses `SentenceAt` on the caret position and skips `current()`. `previous()` and `next()` pass false. The header declaration has to change to match.

Edge cases: a click while nothing is reading should not carry over into the next reading, and with the log comparison it will not. If `lastEvents()` returns null while idle, a null `caretLog_` must not count as a click, so I check for null explicitly. The test should set the caret, start a reading directly on the engine the way the menu does, play into the first sentence, and call `next()`. It should check that speech resumes at "Four five six." and not at the sentence after the old caret.